A connect request can carry any number of properties of any length, and the server stores all of them. Oversized connect requests should be refused with a limit-exceeded error, and the connection should stay in step with the stream so that later requests are still read correctly.

Today ReadConnect clears FConnectProperties and then stores every name/value pair it reads into the map, with no bound on count or total size. I want to count properties and the summed characters of names and values against the caps in the limits header. Throwing mid-read would leave the rest of the request unread and desynchronise the stream. So I keep reading to the end, drop what was stored once a cap is crossed, and record that in a member flag, FConnectOverCaps. ServeRequest checks the flag after Read returns, marks the connect unsuccessful and raises a LimitExceeded TDBXError.

The flag has to be reset at the start of each ReadConnect. A request exactly at the property cap should pass, and one more should fail. Releasing large strings after each request is probably part of the same effort. Tests should cover both caps, the boundary, the error text, and a following request still parsing correctly.